Some 16-bit memory accesses on the emulated 65816 wrap at the wrong place. TSB and TRB in Absolute mode at $xx:FFFF put their high byte at $xx:0000 of the same bank, when it should go to the next bank. 16-bit LDX abs at $7E:FFFF likewise reads $7E:0000 instead of $7F:0000. Both should cross into the next bank the way LDA and ASL already do. The instruction-ROM test expectations have to match real hardware.

At present `OpModify` carries a `kBankWrap` flag that is true for TSB and TRB. `InsnModify` uses it to force `WrapBank` for 16-bit read-modify-write, whatever the addressing mode's own `kWrap` is. So TSB abs at $7F:FFFF writes its high byte to $7F:0000, while ASL abs correctly writes to $80:0000. The special case is wrong. Absolute data accesses carry into the next bank for every instruction. I'll drop the flag and use `Mode::kWrap` everywhere rather than add another exception. The 16-bit LDX absolute and abs,Y paths also wrap within the bank. They should behave like LDA abs, which already reads $7F:0000. Direct-page accesses at $FFFF still have to land at $00:0000 and not $01:0000, and the addressing tests should also check that for LDX dp.

In the instruction-ROM single cases, the TSB entries swap meaning. $7F:0000 should now stay untouched (0x20), and the high byte at $80:0000 becomes 0x41. The LDX entry at 0x453 should read 0x2211, the same as LDA, instead of 0x3311. The tests should pin down a few things: TSB and TRB at $7F:FFFF both touch $80:0000, LDX abs,Y at $7E:FFFE+1 carries into bank $7F, and the open-bus value still equals the low byte written. The ROM's own test code probably needs a look too, so that 0x45E and 0x45F record the bytes the labels now describe.